The dialog keyboard test only checks for names on buttons, sliders, edit fields, check boxes, combo boxes and lists. Any other widget Tab lands on can be nameless and still pass. One example is the scroll area around a large picture preview, and a screen reader gives the user nothing when it gets there. Every control that Tab reaches in a dialog should have an accessible name, and the test should enforce that.

Right now the loop in TabReachesEveryNamedControlEscapeLeavesAndReturnApplies asks each focus stop's accessible interface for its role. It reports the stop as nameless only when the role is one of six kinds: Button, Slider, EditableText, CheckBox, ComboBox or List. Anything else Tab stops on escapes the check, such as a scroll area or some custom widget. If a user can tab to something, a screen reader announces it, so the role list is the wrong filter. I'll drop the role test and require a non-blank name from every stop. The file's opening comment needs the same wording change.

Making the test stricter exposes the scroll area that holds a TPicturePreview, which has no name. The fix belongs in the preview. When it is shown, it looks for an enclosing QAbstractScrollArea whose viewport is its parent. If that scroller has no accessible name yet, the preview copies its own name onto it. An existing name is never overwritten, and a scroller that does not host the preview directly is skipped. The picture accessibility test should check that a QScrollArea wrapping a bare preview reads as "Vorschau" once shown. Other dialogs may have unnamed stops too, and the stricter check will probably bring them up.